The About dialog keeps its own hand-copied transcript of the ABOUTBOX template from resources/brisqual.rc: caption, font, position, size, and every control's rectangle and text. The tests separately re-parse the resource script with regular expressions to check that copy. This leaves two independent readings of one source that can drift apart without anyone noticing. The script should be the only place the dialog's layout is written. The dialog should be built from what the script actually says, so that editing the script changes the dialog and nothing has to be kept in step by hand.

Right now the dialog source holds a static Caption, FontFace, FontPoints and the four TemplateX/Y/Width/Height values. It also holds a file-local ControlKind enum, a TemplateControl struct and a Controls array of eight entries, each typed in from the resource script. The constructor walks that array from last to first, because the first control of a template is the topmost and Qt stacks later siblings on top. It converts each rectangle with DialogRectToPixels and tags each widget with a "dialogUnits" property. The test file carries ReadDialogScript, a regex parser for the DIALOGEX header, CAPTION, FONT and CONTROL lines, and compares the two. So the layout is written twice and read a third time.

The real need is a single source. I could move the regex parsing into the program and read the .rc at run time, but then the running program would depend on the source tree. I could also just delete the test's parser and trust the copy, but that loses the check. The better route is to generate the template at build time with tools/resource_script.py into a table of constants. That table is declared in a new header, about_template.h, as extern const DialogTemplate AboutTemplate. The header owns ControlKind, a plain DialogUnitRect, TemplateControl with a rect field, and DialogTemplate with caption, face, points, rect, a controls pointer and count. The generated table holds controls in template order, which the header comment states, so the reverse loop keeps its meaning.

In the dialog I replace every hard-coded value with the matching field of AboutTemplate, bound once as a reference t. setWindowTitle takes t.caption, DialogFont takes t.face and t.points, and setFixedSize uses t.rect.width and t.rect.height. The loop runs from t.count - 1 down to 0. TemplatePosition reads AboutTemplate.rect.x and .y. Since DialogRectToPixels wants a QRect, a small static Units helper turns a DialogUnitRect into one. The switch on c.kind stays as it is, because the enum names are the same. The icon control still gets BrisqualIconImage through SetIcon.

The "dialogUnits" property existed mainly so a test could match widgets back to script rectangles. Once the test can compare against AboutTemplate directly, it no longer earns its place, so I drop it. Before I do, I need to check whether anything else reads that property, and update the dialog test so it finds controls some other way, probably by order or by kind. The test file also loses ReadDialogScript, its structs, and the QFile and QRegularExpression includes, and gains the new header. The same idea applies in the program test: the icon check reads BrisqualIconPixels and BrisqualIconSize instead of parsing icon.txt, and the plot size is ClientWidth by ClientHeight instead of a literal.

Edge cases. The generator must emit the text as Latin-1, since the dialog still uses QString::fromLatin1. It must keep the trailing spaces in the title text and map each CONTROL style to exactly one ControlKind; a style it does not recognise should fail the build rather than fall through. Because the switch leaves control null for an unknown kind, that failure matters. Empty strings for frames and the group box have to come through as "" and not as null pointers.

The test should pin down several things. The window title must equal the script's caption, and the font must use the script's face and points. The fixed size must be the template width and height scaled by the base units. The dialog must have the template's number of controls, and each child's geometry must equal DialogRectToPixels of its template rectangle, with the first template control topmost. The existing comparison against the Wine capture should keep passing unchanged.